The option pages have no way to convert Chinese text in file names, so users want a new "中文" page placed before "MP3标签". The tests that open the MP3 page by its hard-coded tab index must keep reaching the MP3 page once the tabs shift.

Today the tag-writing tests in this file reach the MP3 page with setCurrentIndex(4). That literal only matches because OptionPage::kMp3 is 4 and "MP3标签" is the fifth tab. Adding the "中文" tab before it makes kMp3 5, which moves the MP3 page to index 5 and puts the Chinese page at 4. With the old literal, Press and the button-geometry check would open the wrong page. The template edit box and the "从文件名写入标签按钮" button would then sit on a hidden page, and the layout check could fail or test nothing useful.

I could change the literal to 5, but that breaks again the next time a page is added. It is better to use static_cast<int>(tessarn::OptionPage::kMp3), which follows the enum comment that a page's number is its tab index. The same replacement is needed in every test that opens the MP3 page, and in UpdateContextMenu's check for the MP3 page. The existing assertions then show the MP3 page is still reachable.